When a picture fails to load, the plane reports "no decoder accepts the file (BMP, JPEG, plug-ins)". GIF and icon files are now read on the general path, so this message no longer lists every format that is tried. A user seeing the failure should be told all the formats that were attempted.

In CSoftPlaneImpl, both LoadThroughDecoder and LoadGeneral call SetPictureFailure with the text "no decoder accepts the file (BMP, JPEG, plug-ins)". LoadThroughDecoder uses it when gPictureDecoderFactory is missing or decoder->Load fails. LoadGeneral uses it when CDIBSection::LoadPicture returns nonzero. The decoder's LoadOlePicture now checks the signature and gives GIF and icon files to an OlePicture reader before it tries the JPEG reader. The kJpegUnreadable text is also widened to "not a readable RGB JPEG, GIF or icon". That leaves the plane's message as the one place that still names only BMP, JPEG and plug-ins.

I'm only editing the text, to "(BMP, JPEG, GIF, icon, plug-ins)". The return paths stay the same, and kDecoderRejected is still returned. Both call sites must say the same thing, whether the decoder or the DIB section is in use. The section path probably reaches the same decoder, which is worth confirming. A test could load a file that no reader takes and check that the failure text lists GIF and icon. If any existing test compares the old string exactly, it needs updating.